The shell benchmark's memory figures look better than what users actually get. The benchmark trims the heap before it reads resident memory, and the program itself never does. The figures should reflect the program as it ships. A closed document's memory should go back to the operating system without the benchmark's help.

Right now shellbench calls malloc_trim(0) twice. The first call comes after the window is shown, before the baseline residentBytes(). The second comes inside closeAll, after closeCurrentFile and the deferred deletes, before the closed reading. A separate heap measurement helper trims before taking heapInUse() too. That makes the "held after close" number an artefact of the benchmark. The application gives nothing back when a tab closes, so a real user keeps the freed pages resident. The ParallelParse pieces are the worst case, because they are freed on several threads and their memory sits in per-thread arenas.

The fix is to move the trimming into the program, at the points where large amounts of memory are released. After FileData's destructor deletes the snapshots, I clear m_snapshots and m_treeStorages so the storages are gone before anything is returned. ParallelParse's destructor does the same with m_pieces once the workers have stopped. Both call a small shared helper, so the platform-specific malloc call lives in one place, probably behind a guard for non-glibc builds. After that the benchmark drops its own trims and the malloc.h include, and it gets a header comment saying it measures the program as shipped. A test run should pin down that the closed-tab memory reading returns close to the baseline without any trim in the bench.